The headless conversion driver waits for as long as the converter runs. If the converter hangs or never exits, the driver hangs too, and any script or test that calls it gets stuck. I want an optional time limit in seconds, given as `--timeout SECONDS` after the other arguments, with no limit by default. When the limit passes, the conversion should be stopped and the driver should exit with a code of its own. A bad limit value should count as wrong usage. The exit codes (finished, failed, bad arguments, timed out) should be documented so callers can tell the outcomes apart.

Today `main` checks `argc` directly, from 4 to 5. It reads IN, OUT, FORMAT_INDEX and the optional FRAGMENT from fixed `argv` positions, starts the conversion and calls `app.exec()` unless `end` is already set. The only thing that quits the event loop is the end notification, so a converter that never finishes keeps the driver blocked forever. After the loop it calls `convertProcess->kill(0)`, destroys the process object and prints `end->status`. That code assumes `end` is always set once the loop returns.

I want the driver itself to enforce the limit. Wrapping it in an outside killer is the other option, but that would stop only the driver. The converter child would be left running, and nothing would clean up. If the loop simply returns early, the `kill(0)` that already follows it stops the running conversion. The process object's teardown then probably removes any partial output, which I still want to confirm. A single-shot `QTimer` that sets a `timedOut` flag and quits the application fits the loop that is already there. I start it only after `run()` succeeds, so the path where the converter cannot be started still returns 2 as before.

Parsing changes because the optional pair comes at the end, after an optional FRAGMENT. I copy the arguments into a `std::vector<std::string>` and check whether the second-to-last one is `--timeout`. If so, I read the value with `strtod` and drop the two entries. The remaining three or four are then read by position as before, and the FORMAT_INDEX range check now depends on `args.size() == 3`. An invalid limit must fail as usage, not quietly mean "no limit". So empty input, trailing characters, zero, negative and NaN all set `limit` to -1, which sends it to the usage message and exit 2. The usage text and the header comment gain the new form and the exit-code meanings. The timer takes whole milliseconds, from `limit * 1000`.

After the loop, `end` may now be empty, so that case has to be handled before `end->status` is touched. In that case I print the record count and the limit, then return 4 if the timer fired, or 1 otherwise as a defensive fallback. If the conversion finished just before the timer fired, `end` is set and the normal report runs, which is the right result.

A test should run the built driver as a child process against a fake converter and check only the exit code and whether OUT exists. It should cover four cases: a script that writes output ends with 0 and a file, a script that writes an error and exits 1 ends with 1, a script that sleeps far longer than a half-second limit ends with 4 and no output file, and a non-numeric limit ends with 2. That pins down both the new timeout path and the promise that the other outcomes keep their separate codes.